The list of driver entry points that this binding checks is typed out by hand as name/address pairs. Any entry point added to, removed from, or renamed in the driver interface has to be mirrored here by hand, and the two can drift without anyone noticing. I want the set of checked references to come from the same single description of the driver's entry points that the rest of the project uses. The list should then stay complete and in the same order automatically whenever that description changes.

Right now References() builds its vector from a brace-initialized literal of 33 pairs under `using namespace driver`. Each pair is a string name next to Address of the matching driver function. That literal copies a list that probably already exists elsewhere as the X-macro VELA_DRIVER_ENTRY_POINTS. Nothing ties the two together, so a new entry point or a rename updates the interface but not this file. The binding then quietly checks a stale subset.

I'll build the vector by expanding VELA_DRIVER_ENTRY_POINTS with a local REFERENCE macro. The macro takes the four arguments the list supplies (Result, Name, Parameters, Answer), ignores all but Name, and pushes back the stringified name together with Address(driver::Name). I #undef it right after so it doesn't leak. Qualifying with driver:: means I can drop the using-directive. I still need to confirm that the header defining VELA_DRIVER_ENTRY_POINTS is included here and that its arity really is four. I could have written a static_assert comparing counts instead. That would catch drift, but it would still leave two lists to edit by hand, so generating the list is simpler.

The comment promises "lookup order", so order matters. The result now follows the macro's order. I need to check whether that matches the old hand-written order (GetNumCards first, RelOutPortDWord last) and whether anything downstream relies on specific positions. A test should pin three things: the generated names equal the full expected set in order, none are duplicated, and every address is non-null. The test should also make sure the names that the "bound" helper below reports still line up.